The benchmark programs each repeat the same setup and teardown. They install a headless backend, reset the screen and key reader, make a random scratch folder under the temp directory and move into it. At the end they move back, delete the folder and clear the backend. That boilerplate is copied between benchmarks. If a benchmark returns early, it leaves its folder behind and the working directory changed. I want the setup shared and the cleanup guaranteed.

Right now main() in this line-store benchmark builds a platform::HeadlessBackend(25, true, false), sets it as the backend, and calls initScreen and resetKeyReader. It then makes a folder named "morvante-bench-" plus a random_device number under the temp directory and moves into it. Teardown happens only on the normal path: it restores current_path, calls remove_all on the folder, and passes setBackend(nullptr). The `if (!ok) return 1` comes after that teardown, so this file happens to be fine. The other benchmark has the same block copied almost word for word, though, and any future early return would leak the folder. The fix is a scoped object, which I'll call HeadlessScratch, in its own header. Its constructor does the setup and its destructor undoes it, so cleanup runs on every exit. It exposes dir() and the backend as `machine`, because the save loop feeds "y" through machine.text before saveAndRelease.

Two orderings need care. First, `saved` is read through an ifstream in the folder before the scratch object is destroyed, so that read stays valid. Second, the destructor has to restore the old current path before removing the folder. The gathering benchmark also calls setDriveMap after construction. Whether that map needs resetting is probably outside the helper's job. Both benchmarks should still produce the same figures and exit codes, and no morvante-bench folder should be left in the temp directory afterwards.